The CLI test computer always sets COMPUTERNAME and LANG=C.UTF-8, so tests cannot check how the program names a computer from its settings or host name. They also cannot run under another locale or set other variables. Tests need to vary these per computer.

Today TCliComputer::Environment always pushes COMPUTERNAME with Name, and it hard-codes LANG=C.UTF-8 next to USERNAME and TERM. ThisComputerName prefers COMPUTERNAME when it is set, then falls back to the name kept in the settings, then to the host name. Because of that, no CLI test can reach the fallbacks. No test can try a different locale either. I want per-computer control without making every test build its own environment by hand.

I am adding three members to TCliComputer. The first is a Lang string that defaults to "C.UTF-8". The second is a NameInEnvironment flag that defaults to true, so existing tests keep their current behaviour. The third is an Extra list of NAME=VALUE entries. Extra is the general hatch, but the name and locale get their own members because they are the common cases and read more clearly. Each Extra entry must replace any earlier entry with the same name, not add a duplicate. So Environment takes the text up to and including the '=', removes entries that start with it, then appends the new entry. Including the '=' keeps a name like LANG from also matching LANGUAGE.

Tests should pin down two things. An Extra LANG overrides Lang. With NameInEnvironment false, COMPUTERNAME is absent and the settings name or host name is used.